The CLI `read` command needs to hold up against a messy link and against bad output paths. A stray byte before a reply on a slow wire should not shift the radio's lines. A reply that names a different line than the one asked for should fail the read instead of being accepted. An output path that cannot be written should be rejected before the radio is contacted, and that error should name the path. A failed read must leave an existing file untouched, with no leftover files. A port that cannot be opened should be named only once in the error.

The link tests already cover a plain read, a write, the port map and a failed read that keeps an existing file's contents. None of them checks how the reader treats bytes that are not part of a reply frame, or a reply whose address is not the one requested. So today a junk byte could probably be taken as the first byte of the frame, and every line after it would be off by one. A mismatched address would probably be stored at the wrong place without any complaint. I want both to be handled. The reader should skip leading junk until a real reply starts. A well-framed reply for another line is a protocol error and should end the read with the link failure status, 3, with no output file written.

To drive this, the radio simulator needs a few more behaviours. It should pace its output like a 9600-baud wire. It should be able to put a chosen byte (0x57) before every reply. It should be able to answer with the wrong address at a given line, with retries turned off so the fault is not papered over. The stray-byte test compares only the first 254 lines of the saved file with the simulated memory. Lines 0 to 253 come from the radio and the rest come from the band's default image, as the existing read test already states.

The output path is the other problem. If the file is only opened once the transfer is done, a bad path costs the user a full clone and then fails. I want the path checked before the first handshake, with exit status 2 and the path in the message. The cases are a directory given as the output, a file inside a folder that does not exist, a file inside a read-only folder, and a new file under /proc. Root ignores folder permissions, so the read-only case runs only when geteuid is not 0. Nobody, root included, can create files in /proc, so that case runs wherever /proc/self exists. After all of them, the simulator must have received no frames and the locked folder must still be empty. I restore its permissions afterwards so the temporary directory can be cleaned up.

Checking ahead of time brings a trap of its own. A cheap way to test writability is to open the target for writing or to create a probe file next to it. Either one would truncate or touch a good existing file, or leave litter behind, before a read that then fails. The check has to leave the target alone. The real write should stay atomic and happen only after a complete read. The test pins this down with a silent simulator that ignores handshakes. The read must fail with status 3, and old.dat must keep its bytes and its modification time. The directory must hold only old.dat afterwards, so no probe or temporary file is left.

The last check is on the error text when the port itself cannot be opened. The port path should appear once, not repeated by several layers that each add their own wording. I add this to the usage-and-file-errors test, counting occurrences of the missing device path in stderr.

The test file needs QDateTime and QFileInfo, and unistd.h for geteuid. The production side still needs a look where the reader syncs on a reply header and checks the address, and where the CLI opens its output. I will keep the new flags local to the simulator.